When the size filter is on and its box holds no number, a batch still starts. Every song is then fetched and fails one by one. The batch should refuse to start and tell the user to enter a whole number of megabytes. The stall timeout setting should also reach the downloads.

Right now StartBatch only checks what comes before it, then disables btn_down and starts the batch. It never checks whether cbb_minsize holds something the filter can read. The job side now fails a song early when SizeFilterRemoves can't judge the value. Even so, a bad entry would still turn every row into a failure. I'll add a check up front: if chk_isFileterSize is on and SizeFilterRemoves(0, the box text) returns no value, show a message box asking for an integer in MB and return before the buttons change. Calling the same function the jobs use means the window and the jobs agree on what counts as readable. A second, separate parser could drift from it. The job-level check stays for paths that skip the window.

Policies() also needs to pass the new stall setting along. download_settings_.stall_seconds becomes stall_timeout_ms. I widen to int64_t before multiplying by 1000 so large values don't overflow. Tests should pin that a non-numeric size with the filter on keeps btn_down enabled and shows the message. They should also check that the filter off with junk text still starts the batch. Last, they should confirm that StallSeconds flows into the policies.